Several catalogue sheets (the notice editor, the notice detail dialog, the responsibility dialog, the bulletin search) each build their own "Enregistrer/Annuler" button row and their own non-auto-default push buttons. This duplicated code has already begun to drift between forms. Every sheet should get the same button row and the same Return behaviour, with the button object names kept as they are.

Today TFrmNotice, TFrmNoticeDetail and TFrmResponsabilite each create a BtnPost "Enregistrer" and a BtnCancel "Annuler" button by hand, clear autoDefault so that Return moves focus on through the form, and then build a QHBoxLayout, the two dialogs with a stretch. The bulletin search and the notice tabs each keep a private button() helper in an anonymous namespace that takes a const char* name. I am moving this into the shared field-helpers unit. One function makes a named non-auto-default button. A second returns the post button, the cancel button and the row layout, with BtnPost/"Enregistrer" as default arguments so the bulletin search can pass BtnSelect/"Sélection".

Returning the layout instead of adding it to a parent lets each sheet decide where it goes. TFrmNotice needs the stamps widget at the left with stretch 1, so it inserts at index 0 ahead of the row's own stretch. That leaves an extra stretch between the stamps and the buttons, which is probably harmless. Each caller keeps its own connections. The bulletin search and the notice editor need the new include, and the local button() helpers of the bulletin search and the notice tabs go away. A test should check the object names, the captions, that autoDefault is false, and the order of the widgets in the row.